The text operations built from profile settings do not yet handle replace and insert: replacing text, inserting text, replacing the text of lines and inserting into lines. Each of these should run from the saved settings with the same results the editor gives. That covers every occurrence of a search text, line breaks, numbering sequences (ordered and random), the lines of a list, positions counted from the end of a line, and a variable's content as the new text. These are among the most used operations, so a profile that contains them has to produce the right text.

The settings-driven path already builds several operations from a left and a right settings part. The `EveryOperationFromProfileSettings` table starts with moving a text behind a text and then runs through other kinds. Replace and insert, the kinds numbered 1, 2, 11 and 12 in the case names, have no entries. Probably the operation factory does not build them yet. I plan to add them on top of the existing worker operation base, using the replace workers and the sequences that already exist in the runtime text code.

Replace and insert share most of their needs. The new text comes from the right part, a sequence has to keep counting from line to line, and a random sequence has to take the lines in random order. So I want one template over the worker type rather than two parallel classes. The right part needs readers for each kind. A sequence reader resets the sequence and copies the increment, restart flags, format, start value, prefix and suffix. A list reader keeps the list's position across lines and expands references in the list text, leaving a reference to a variable without a value as written. A line break reader resolves the automatic kind to the break of the text being edited. A variable reader produces the new text.

For the variable I choose not to go through text expansion the way the list does. The variable's content is data, so a `{Variable2}` stored inside it must come out literally. For the text of lines, each line gets the variable's line with the same index, and an empty text where the variable has no such line. For the whole text it gets all lines. Stored content uses CRLF, so when the edited text uses LF or CR I replace CRLF with that break.

Several edge cases need care. With the automatic break, the break has to come from the whole text even when the part being replaced contains none, so "a\rb\nc\n" becomes "a\nb\nc\n". An explicit LF has to win over that. Replacing "b" has to hit every occurrence, "B" included. Inserting behind the search word has to work for all occurrences. Surrounding the characters "," and ";" has to put the text on both sides. A list runs on only across the lines that match, so the third match gets nothing once "one" and "two" are used up. Inserting at index-from-end position must keep CRLF intact.

The tests should pin each of these with concrete input and output in the profile table. Numbering five lines gives "001" through "005". I also want a separate test for the random sequence. Over 20 runs on five lines, every run must give each value 1 to 5 exactly once, the suffix and original text must stay in place, and more than one order must appear. Another test should cover the variable cases: lines beyond the variable's content become empty, a whole text takes on the text's own breaks, and a reference inside the content stays unexpanded.

Outside the operations themselves, the file that builds them needs the replace worker and sequence headers, plus `<algorithm>` for the shuffle. Where the random order comes from still needs a look, because the test only asserts that orders differ across runs, not a specific order.